The search service's HTTP front end can be tied up by clients that misbehave. A client that stays silent, or sends its request one byte at a time, holds a worker thread, so a few hundred such clients can delay well-behaved ones. A request that announces a large or chunked body may make the server wait for data that never arrives. Requests should be held to an overall deadline. Bodies that are too large, chunked or malformed should be refused at once, as should methods other than GET, so that the service stays responsive to honest clients.

Today the abuse test opens 48 connections, more than the server has threads. Half say nothing and half send a partial request line. It checks that a normal search still comes back within 1500 ms, and the comment notes that silent connections are dropped after two seconds at the earliest. So the server probably gives each connection a thread and a read timeout. That handles a silent client. It does not handle one that sends a byte just before each timeout: every read succeeds, the thread stays taken, and enough of those clients starve everyone else. Nothing in the tests covers request bodies either. A Content-Length of a gigabyte on a POST or GET could leave the server waiting for bytes that never arrive.

The obvious quick fixes are more threads or a shorter read timeout. Neither solves it. More threads only raise the number of dripping clients needed, and a shorter timeout still resets on every byte. The deadline has to cover the whole request from accept to the end of the headers. Reading has to happen without holding a worker, so a thread is only given out once a complete request is in hand. I'll make the deadline configurable on the server, with a default, so a test can use a few seconds instead of the production value.

For bodies, the rules I want are these. A Content-Length above what we accept, a Transfer-Encoding of chunked, or a length that does not parse as a number gets 413 straight away, without waiting for the body. Any method other than GET gets 405, even when it carries a small body. A small body on a GET is read and ignored, and the request is answered normally. One edge case needs care. When the refused body does arrive, I can't just write the 413 and close. Closing with unread bytes in the receive buffer can reset the connection, and the client may never see the reply. So after refusing, the server drains what comes in and discards it, up to the deadline, then closes.

These tests are about connections, not searching, so they shouldn't depend on the corpus. I'll build the server directly with a handler that answers every query with 200 "ok". That needs a start call taking host, port, handler and a name. A small wrapper in the test holds the server and its port. The raw connection helper also needs a non-blocking check that nothing has arrived yet, neither bytes nor a close. A zero-timeout poll does that; I should check that the poll header is already included.

The body test should send each case on its own connection and expect 413, 405 or 200. The 10-second wait on each status makes a hang show up as a failure, not a stall. After that it sends a real 8 MiB refused body, still expects 413, and then checks the server still answers.

The slow-client test is the heart of it, with a 4-second deadline. It opens 200 silent and 200 dripping connections, and checks that none is dropped early just because they all arrived at once. Across three rounds a normal client must get answers while the drippers keep sending. If less than half the deadline has passed, every dripper must still be open, which shows nobody was cut off too soon. The drip continues past the deadline but always stops one byte short, so no request ever completes. In the end every connection must have seen either a reply or a close, and the server must still answer. Timing guards keep the test from depending on the speed of the machine.